When a COM port error is raised on a worker thread and reported on the main thread, its message text is shared with the worker's copy of the exception. That is not safe across threads. Each copy of a port exception should own its own message text, so queued error reports stay intact.

Right now EComPort passes its formatted text ("MessagePrefix + ComErrorText(ACode)", plus " on " and the port for the three-argument form) straight to the std::runtime_error base. The base keeps that text in storage shared between copies through a reference count. So copying an EComPort to hand it to another thread still leaves both copies pointing at one shared buffer. That shared buffer is what I want to avoid when the main thread rebuilds and shows the error later.

I'll build the message into a std::string member, FMessage, in both constructors. I'll give the base an empty string and override what() to return FMessage.c_str(). A std::string member is deep-copied when the exception is copied, so each copy owns its own text. Keeping the text in the base and copying it somewhere else wouldn't help, because copying the base still shares its buffer.

Both constructors have to change, including the private no-port one behind CreateNoWinCode. The header also needs the new member and the what() override. The main thread's queueing path copies EComPort explicitly.

A test should check that what() gives the same text as before for both constructors. It should also check that a copy's what() still gives the full text after the original is destroyed.